When the frequency pool decides whether to start helper threads, it estimates the remaining work from the mean time of the frequencies done so far on the calling thread. The first frequency of a run is often much slower than later ones, because it carries one-time costs. Including it in the mean overstates the work left. A short pass can then start helper threads that it never makes use of, which costs their start-up and their fresh memory. The estimate should reflect the steady cost of a frequency, so that short passes stay on one thread. The output must stay the same for every thread count.

Right now, while no helpers have been started (`grown_` is false), the calling thread times every frequency it computes from `start`. It divides the elapsed time by `done` and multiplies by the frequencies not yet taken, `count_` minus the clamped `next_`. It passes that to `Grow`, which compares it against `threadWork_`. The first frequency pays for bringing in code and data and for building the working tables. That can be many times the cost of a later frequency, so after one frequency the projection is inflated, and `Grow` may spawn helpers for a pass that would finish in a few milliseconds.

I want to treat the first frequency on its own. After it, I subtract a fixed allowance for one-time work, a new `kOnceSeconds` constant of 0.002 seconds, before projecting over the remaining count. After that, I measure from the moment the first frequency ended, not from `start`, and divide by `done - 1`. That gives a mean over the later frequencies only. I'm choosing this over a few simpler options. Waiting for more frequencies before growing would delay helpers for passes that really are long. A heavier discount would be a guess about the model. Skipping the first frequency entirely would leave the first decision with nothing to go on.

If the first frequency takes less than the allowance, the projected figure is negative, so `Grow` probably won't start anything. That's intended, but `Grow` needs a look to confirm it handles a non-positive figure. Growth that is forced up front stays as it is: `threadWork_ <= 0.0`, or a known `least_` per frequency. The class comment needs to describe the split. In the thread-count test, the comment should say helpers join once the first frequencies are done. I'm also adding the weakened-zone pile deck as a case, since it keeps recent values per thread. That way the output stays identical across thread counts whether helpers start early or late.